The handheld now tells observers what happens in a game: points scored, lives lost, chances and the game's end. The bot-driven game used in tests cannot yet show this. Tests need to hear those events, read the simulated time, and make a game end by losing lives. That is the only way to pin down the announcements that screen readers hear.

The bot game helper plays until a time limit. Each turn it finds the lane of the ball at the racket and swings whenever it can, so a game rarely ends by missing. The helper also gives tests no hook into the handheld's game events and no view of the simulated clock. For announcer tests I want to hear a score, a life lost and a game over in order, all from one bot game. I also want to know when each one happened.

I give play a second bound, swingsUntilMs, defaulting to INT64_MAX so existing callers behave the same. From that time on, the bot skips its swing the same way it skips when no ball is at the racket. The loop keeps running, so lives run out and the game should reach game over. I expose now() from the simulation. I add observe(), which passes an observer to the handheld's observeGame. The observer must be added before play to hear everything from the start. A test should check that the bot scores before the cutoff, that a lost life follows after it, and that gameOver carries the final score.